Tests cannot drive the Servers dialog or the Edit server dialog. The dialog interface needs a way to show both, and the test double has to answer them the way a user would. That lets the server list in servers.ini be tested, covering add, edit, delete and selection.

The PresetDialogs test double already answers message boxes, input requests and file dialogs from queued answers, and it records what each dialog was shown. The Dialogs interface is gaining Servers and EditServer, so the double has to override them or it won't compile. For Servers, a queued function answers better than a fixed value. It gets the CServerList, can press Add, Edit or Delete or change the selection, and then returns OK or Cancel. That matches the real Qt dialog, whose buttons call the list's own operations. EditServer follows the inputAnswers pattern: an optional ServerEntry where nullopt means Cancel.

Both overrides call RunNested first, the same as the other dialogs, so duringNextDialog still works. When the queue is empty the answer is Cancel. A nullopt at the front is popped before returning false. serversShown counts each opening, and editShown keeps what each edit dialog was filled with. Tests should check Delete's confirmation, Add replacing an existing name, and what is saved sorted into servers.ini.